The functions declared for joining and splitting the settings line, JoinSettingsFields and SplitSettingsLine, use capitalised names. Nearby helpers such as skipLineEnd and readTextFile use lower-camel names. Callers should use one naming style, with no change in behaviour.

This header declares JoinSettingsFields and SplitSettingsLine in the vintrel namespace. Their definitions sit beside lower-camel helpers like skipLineEnd, and the settings reading code is moving to the same style: readSavedText, parseHistory, splitLines, isBlankLine and gb18030ToUtf8. Leaving these two capitalised would keep the mixed style. I am renaming both to joinSettingsFields and splitSettingsLine and leaving their signatures and documented behaviour alone. That includes the "" written for a line of one empty field and the CR, LF or CR LF line ends. I won't keep the old names as aliases, because two names for one function is the inconsistency I'm removing.

The definitions, the call in parseHistory and the SettingsLine tests all need the new names. Any other caller, probably the code that builds the history text, still needs a look, though the compiler will flag anything I miss. No new test is needed. The existing round-trip and plain-split cases should pass unchanged under the new names, which shows that nothing about reading or writing has moved.